When the runtime takes in a heap image at start-up, it translates every node-table word from an offset into an address. For an image small enough to fit one frame, start-up should place that frame where the image expects it, so the table can be taken in as it stands. When that place is already in use, or the image is not the executable's own, the image must still come back whole somewhere else. Both outcomes need tests, and the existing several-segment test should keep passing without copying its heap-building code.

The current test for adopting an image builds its heap inline: 400 byte series of varying sizes, each filled with its own byte, with every fifth node returned. It writes an image, requires `check` to report more than twice `MAX_FRAME_SIZE` bytes, adopts the image as embedded, and then checks each buffer and each freed slot. That only covers images spread over several segments, where `table_base` stays 0. The new one-frame path, with a nonzero `table_base` and the block placed at `PLACED_AT`, has no test yet.

I'll move the heap building and the final checks into an `ImageFixture` struct in an anonymous namespace. It takes a count and a size spread and has a `check_taken_in` method, so the old test and a new one use the same code. With 400 and 20000, the old test builds exactly the heap it builds now. For the new test I'll use 60 series and a spread of 9000, which should be small enough to fit in one segment and get a nonzero `table_base`. I'd rather check that than assume it. Only a positive `check` result is required there.

The new test needs to control the address space and the runtime's start-up, so it will be a plain `TEST` rather than the fixture's `TEST_F`. Each round calls `init_memory`, builds the heap, writes the image, adopts it, checks it, and then calls `free_all_frames`. I considered building the image once and adopting it several times, but each round needs a fresh runtime so the earlier placement doesn't remain. There are three rounds. The first has the place free and the image embedded, and should land at `PLACED_AT`. The second has the place occupied by a `PROT_NONE` mapping made with `MAP_FIXED_NOREPLACE` over twice `MAX_FRAME_SIZE`, and the image embedded; it should fall back to placing the frame elsewhere by offsets. The third has the place free and the image not embedded; it should take the chunk-by-chunk checked path, which never places the frame.

The expected placement is a single equality. The first kept buffer's address minus `PLACED_AT` is below the span exactly when the place was free before the test, the image is embedded, and the round did not occupy the place. Because the subtraction is unsigned, an address below `PLACED_AT` wraps around and correctly counts as "not there". "Free before the test" matters because under the address sanitizer the shadow memory already covers that range. So I first probe with the same mapping, unmap it if it succeeds, and otherwise expect no round to place the frame. Without this, the test would fail in sanitizer builds for reasons unrelated to the runtime.

Order matters within each round. The occupying mapping must be made before `init_memory`. It must be released only after `free_all_frames`, which probably returns the earlier round's block at `PLACED_AT` so the next round's mapping can succeed. On the runtime side, a spare left at that address has to be reused by `take_spare_at`, and only when its size matches. The test needs `<sys/mman.h>` for `mmap` and `munmap`.

What the tests pin down: whether or not the frame ends up at the fixed place, every kept buffer is at its node with its own bytes and length, every returned node's slot is a free link again, and the placement decision follows exactly the three conditions above. The several-segment test still covers the unplaced path with a zero base.